The data tool's user-facing messages are fixed English literals. That includes the error raised when a label's QR code cannot be made. Translators cannot reach them, so people running the tool in another language still see English. Every message the tool shows should go through the translation system.

In this file, `fail()` throws a `ToolError` with the `LabelCodeFailed` code. Its message is built from `QStringLiteral`, and `%1` is filled with the `strerror(errno)` text. A literal never passes through Qt's translator, so this message is invisible to translation. Sibling files are moving their messages to `QCoreApplication::translate` under the shared "Companion" context. I use that same call and context here. A `tr()` would need a `QObject` class, and this is a free function. A different context would split the catalogue. I need to include `<QCoreApplication>`.

The `.arg()` substitution stays as it is. The `strerror` text comes from the system locale and is not ours to translate. `errno` is still read after the message is formed, as before. A test can make the QR encoder fail and check that the error code is unchanged. With no translator installed, it can also check that the English text still matches and that the reason fills `%1`. The string extraction tooling probably needs a look so that it picks up the new source.